When a program line's text on the clipboard is enormous, for example a label of 200 MB, pasting it into the program editor does not behave like loading a file with the same line. Pasting such a block should insert nothing at all, not even the lines before the long one. It should leave the window's lines and its unmodified state alone, and it should tell the user, with a warning, which line is too long. This keeps paste consistent with file loading and stops a giant paste from swamping the editor.

Source files already have a per-line bound, SourceFileReader::kMaxLineLength, and a file refused part-way leaves the program exactly as it was. I am making the clipboard reader, ClipboardText, keep that same bound. ReadSourceLine should stop at the first line over it and set Error() to message 2551 followed by the line number. OnPaste then has to treat that error as fatal for the whole paste. It must not insert the lines already parsed, so the block is built in full before anything reaches the program. On failure OnPaste shows the error with an exclamation icon and leaves bModified untouched. The reader should refuse after looking at no more of the line than the bound, and without copying it, so a 200 MB line costs nothing extra.

The editor test pins this down with a window holding "Kept" and a bookmark on it, the bModified flag cleared, and a Function block whose label is 200 MB. After pasting, the labels are still only "Kept" and the program is unmodified. Exactly one message appears, reading 2551 plus "2", because the long label sits on line 2. I free the clipboard string after the paste so the test does not hold 200 MB.